The selection sets (the sprite sheet set, the map set and one set per sound effect) are plain global pointers that any file can read and also reassign. Nothing stops code outside the selection-set module from overwriting or nulling them, so it is unclear who owns them. They should belong to that module, be made and freed only through its create and destroy calls, and be readable elsewhere without being replaceable. The file must also keep building now that the current cart is reached through an accessor and the memory header has a new name.

Today this file defines three externs: `gfx_set`, `map_set` and the `sfx_set` array of `TOVO_SFX_COUNT` pointers. `tovo_create_selection_sets` first calls `tovo_destroy_selection_sets`, then allocates them with `create_dbmp`. The destroy call frees each set and sets it back to null. `backup_bmp` checks whether the set it was given is `gfx_set`, and only then saves the sprite flags from the current cart into `gff_backup`. `create_undo_bmp_state` writes the mask of `map_set` or of `gfx_set`, depending on the bitmap height. The restore side and the sound clip tests read the same externs directly.

The trouble is that the header hands out writable globals, so ownership rests on convention alone. This is part of a wider move away from bare globals. Elsewhere the current cart becomes `pitem(0)` instead of an array index, `pstate` becomes a call, and `engine/mem.h` becomes `engine/tracked_mem.h`. This file has to follow those renames. It probably needs `console/machine/machine.h` for the new cart accessor.

I will group the three members into one struct in the header and keep a single instance in the anonymous namespace here. One function will return it as a const reference. I could add a getter per set instead, but the tests iterate over the whole sfx array with a range-for after destroy, and one struct keeps that simple. The const reference only stops callers from replacing the pointers. The `dbmp` objects they point to stay mutable, which `restore_bmp` relies on when it swaps pixels into `backup`. Inside this file I use the instance directly, and only the create and destroy functions assign to it.

As a namespace-scope static, the instance starts zero-initialised, so every pointer is null until the create call, as the header comment will say. After destroy they are null again. The `set == sets.gfx` identity test in `backup_bmp` and in `restore_bmp` compares the same pointers as before, so the sprite flags are still saved and swapped only for the sheet set. The null check on the current cart stays, now as `pitem(0)`. `restore_undo_bmp_state` still treats a missing set as zero mask bytes, so undo records made before the sets exist keep their length.

Alongside this, the header drops the externs and declares the struct and its accessor. The restore file, the sound clip test and probably other editor code need to switch to the accessor; any other users of the old names still need a look. The test should pin down three things: every sfx set is non-null after create and null after destroy; a set read through the accessor writes its notes back through `restore_sfx`; and an undo round trip of the sprite sheet still restores the sprite flags, which confirms that the identity comparison against the gfx set still holds.